The C++ sources do not follow one layout. Namespaces open with the brace on the same line while functions put it on the next. Structs put their brace on the next line. Braced initializer lists have no inner spaces. Wrapped arguments and initializers line up under the opening parenthesis, which produces deeply indented blocks such as the dose-mode table. I want the calculator sources and their tests brought to the project's agreed formatting, with no change in behaviour. Mixed styles make reviews noisy, and every later edit would otherwise come with unrelated whitespace churn.

Right now the dose calculator file opens `namespace DoseCalculator {` and the anonymous namespace with attached braces, while function bodies open on their own line. `struct DoseMode` puts its brace on a new line. Braced lists like `values{...}`, `solvers{`, `table{` and `QStringList{...}` have no space before the brace and none inside it. The `modes()` table aligns each nested initializer one column past its parent brace, so each mode takes four to seven lines. In `compute`, the `outputs` ternary breaks after `=` and keeps `?` and `:` in the middle of a long line. The dopamine and infusion-plan sources and the test file show the same habits, so this is a style drift across the codebase rather than a problem local to one file.

The target style is consistent across all of them. Namespace braces go on their own line. Struct braces attach. Braced lists get a space before the opening brace and spaces just inside both braces. Continuation lines use a fixed extra indent instead of alignment. A break lands before a binary operator or `=` rather than after it. I apply these uniformly rather than patching a few spots by hand. A mechanical, tool-driven pass is the only way the layout stays stable on the next edit. Fixing only the ugliest table would leave the rest inconsistent and invite the next formatter run to rewrite it anyway.

The risk in a pure reformat is touching meaning by accident, and the `modes()` table is the part where that matters most. Each `DoseMode` entry is an aggregate: caption text, a `ModeLayout` of four captions plus a flag, a hint and a default, then the compute function and `fillsEmptyInput`. After rewrapping, I check that every entry still has the same element order. The `true`/`false` flags must stay on the right modes: true inside the layouts of `dosePerKilogram` and `rateForDosePerKilogram`, true for the two fill-the-empty-field modes. `twoFieldsHint` and `QStringLiteral("20")` must keep their positions. The empty `{}` placeholders have to stay where they were, since one shifted brace would silently assign a hint to the default slot.

String literals are a second point to watch. The captions contain backslashes such as `мкгр\\кг\\мин`, and the Cyrillic text has to survive byte-for-byte. The formatter should only move whitespace between tokens, never inside literals. The lambdas in `solutionStrength` and `dropRate` stay on single lines, and their bodies must come through unchanged, including the `mg / 10.0` and `drops * 60.0` constants. In `compute`, the ternary only moves its operators to the start of the continuation lines, and both branches stay the same.

The tests follow the same rules. Their data rows change only in brace spacing, for example `QStringList { "200", "50", "80", "12" }`. Expected values like `"0,4285714"` and the `resultsEmptied` list must remain identical. The dopamine column tables, the `perTenfold` lambda and the infusion-plan `respiratoryTerm` call and `inputFields` list get the same treatment. Headers and any other sources in the project probably need the same pass so the style is truly uniform, and I still need to look through them.

No new test is needed, because behaviour is not meant to change. The existing data-driven cases for every mode are the check: dose per kilogram, per minute, rates, the locale decimal separator, and the missing-field messages. All of them should pass without a single expected value being edited. If any expectation had to change, the reformat went wrong. It is also worth confirming the build produces no new warnings from the rewrapped aggregate initializers.